The grid widget handles painting, mouse-wheel scrolling and cell hints with its own private code, separate from the path every other painted control uses. That duplication means the grid can drift from the other controls in how it paints, turns wheel notches into steps and shows hints, and it reaches straight into the grid's canvas member. The grid's client area should be drawn, scrolled by the wheel and given hints the same way as any other painted control. Its scroll bars, frame, resize handling and timers must keep working as before.

Today the scroll area keeps Qt's default viewport, with auto-fill off and opaque painting on. `viewportEvent` handles the viewport's paint itself. It binds `grid_->canvas_` to a painter on `viewport()` and calls `PaintClient` with the event's rect. Hints arrive through an `eventFilter` on the viewport, which turns a `QHelpEvent` into `ShowHintAt`, and `ShowHint` puts up a `QToolTip`. `wheelEvent` adds `angleDelta().y()` into `wheelRest_` and calls `WheelNotch` once for each whole step of `kNotch` (120), with a local `ShiftOf` for the modifiers. All of this copies what a general painted control already does, so the grid has a second implementation to keep in step.

My plan is to make a `PaintedWidget` the scroll area's viewport through `setViewport(surface_)` in the constructor, then set `WA_OpaquePaintEvent` on it. The surface paints through the grid's own Paint. So `viewportEvent` returns false for `QEvent::Paint`, which lets the paint reach the surface's handler rather than being handled twice. The other way would be to keep the default viewport and send each event on to shared helpers. That keeps the grid-specific event code, which is exactly what I want gone. Once the surface owns the client area, the tooltip filter, `ShowHint`, the wheel handler, `ShiftOf`, `kNotch` and the includes for `QHelpEvent`, `QPaintEvent`, `QToolTip`, `QWheelEvent` and `qt_text.h` all go.

Some things stay as they are. Resize still calls `SyncClientSize`, and the scroll bars still connect through `ConnectBar`. Painting the frame in `event()` stays, because the frame is the grid's border and `WMNCPaint` draws on it after Qt. It now reaches the canvas through `GetCanvas()` instead of `canvas_`. I add a short comment there so nobody folds that into the surface. `Detach` stays the same; it only moves next to the constructor.

Wheel routing needs a careful look. `QAbstractScrollArea::viewportEvent` handles wheel events by passing them up to the scroll area's own `wheelEvent`. With my override gone, the default could just move the scroll bars and skip the grid's notch logic altogether. I need to confirm that the surface's wheel handling actually runs. If it does not, the default branch of `viewportEvent` must not take the wheel away from it. Partial deltas from smooth-scrolling devices should still add up across events, as `wheelRest_` did, and modifiers must still reach `WheelNotch`.

Other code has to change as well. The header loses `eventFilter`, `wheelEvent`, `ShowHint` and `wheelRest_`, and gains `surface_`. Whatever installs the viewport filter or calls `GridWidget::ShowHint` probably has to use the surface's hint path instead. `GetCanvas()` has to exist on the grid. Setting the viewport must come before anything that touches `viewport()`. Dropping `setAutoFillBackground(false)` is fine only if the surface never fills itself.

A test should check several things. A paint with a partial clip redraws only those cells. The frame is still drawn over the client area. One 120-step wheel delta scrolls one notch in each direction, and two half deltas add up to one notch. Shift or Ctrl still changes how a notch acts. Hovering a cell shows its hint, and an empty hint hides it. Resizing updates the client size. After `Detach`, no timer fires and no event reaches a grid that is being destroyed.